Several small helpers are copied in more than one place. Topping up an album's pages with newly added pictures is written out twice, once when pictures are appended and once when pages are fitted to the stored count. The check for valid file-name prefixes exists in two files. Full-width digit conversion lives in the exhibition code, while the default page title does its own conversion. The copies have already drifted: one guards against a negative thumbnail count and the other does not. I want each rule written once and shared, with no change in what users see.

Today `appendToPages` and `fitPages` each fill the last used page up to `kPdsPicturesPerPage`, then fill further pages with 8 each at 4 in a row, and fail once they pass `kPdsMaxPages`. `IsValidFilePrefix` has two bodies that accept the same characters. `ToFullWidthDigits` sits in `zv::exhibition`, and `DefaultPageTitle` has its own loop adding `u'０'` to each digit. I'll move one copy of each into the album-settings code in `zv` and declare it in the shared header. The page filler will take the page array, the last index and the count to add, and return the new page count, or 0 on overflow. Returning the count instead of writing to `PdsRecords` lets `fitPages`, which works on its own `pages` array, use it as well. I still need to check whether `fitPages` copies its array back when the call fails, because the helper leaves pages part-filled.

The copies differ in one way. `appendToPages` clamps a negative `ThumbCount` only in the sum, so the room it computes from the raw negative value can exceed 8. I'll clamp the last page to zero in `appendToPages` before the call, which also bounds the room. `fitPages` never clamped, and it already returns early when `PageCount <= 0`, so I'll leave it alone. `DefaultPageTitle` always passes `page + 1`, a non-negative number, so the shared conversion gives it the same text. Code inside `zv::exhibition` probably still finds `ToFullWidthDigits` and `IsValidFilePrefix` through the enclosing namespace. I still need to remove its old declarations and add includes where needed.

Tests should cover these points. Appending fills the last page to 8, then fills later pages with 8 each, all at 4 in a row. Overflow past the last page returns 0. A negative count on page 0 counts as empty. `ToFullWidthDigits` allows surrounding blanks and returns empty for empty text, non-digits or a negative int. `IsValidFilePrefix` accepts the empty text and rejects an underscore. `DefaultPageTitle(0)` gives "その－１".